The file commands (add files, save an item or a group's items to a text file, export and import a group, open in an outside editor) are bound to the whole main-window core. They reach into its list controls, folder, host and item cycle. Each action is also listed twice: once in their own handles/execute switch, and again in the core's list of actions it does not handle. That makes them hard to test without building the full window, and easy to get out of step. The file commands should depend only on the data session and a narrow view of the window, with behaviour unchanged.

Today FileCommands holds a MainFormCore& and a FileExchangeHost&. Every message goes through core_.Host().Ask or ShowError. The open group and item come from core_.GroupList().ItemIndex() and core_.ItemList().ItemIndex(). Data goes through core_.Items(), core_.Groups(), core_.Editor() and core_.Folder().FilePath(...), and item-cycle steps go through core_.RecordHistoryPosition, AddItemEntry, StoreEditorIntoItem, LoadItemIntoEditor, SaveOpenGroup and StoreOpenItemAsking. Dispatch is a Handles/Execute pair of switches over seven ActionIds. MainFormCore::HasHandler keeps the mirror image of that list, returning false for those same ids, so adding a file action means editing three places.

The core is being split. The data, history and item cycle move into a Session that the core owns and builds with itself as SessionHost. The window keeps only list bookkeeping, presentation, the editor's mouse and keys, and the order of the window's life. So FileCommands should take the Session for data and a small FileCommandsHost for what truly belongs to the window: Ask, ShowError, OpenGroup, OpenItem, AddItem and RefreshGroupList. FileExchangeHost stays for dialogs and desktop opening; I rename its member files_ so it is not confused with the window. Dispatch becomes a Register(CommandTable&) that binds each ActionId to a lambda calling the existing Action_*Execute. That removes both switches and the need for the core to know which ids are not its own.

There are a few mappings to get exactly right. SelectedItemName becomes s_.ItemName(window_.OpenItem()). StoreOpenItemAsking becomes a free helper taking the session and the window, since it needs the FindWarning setting, the editor and an Ask. SaveOpenGroup becomes s_.SaveGroup(window_.OpenGroup(), window_.OpenItem()). The old SaveOpenGroup returned true when no group was open, and I need to check that SaveGroup keeps that for a negative group, or export would stop when nothing is open. Export now reads the group's file through s_.ReadItemFile(g), and import writes through s_.WriteItemFile(added, ...), instead of building folder paths here. The old save path also went through SaveReporting, which kept a damaged file's copy before overwriting. I should confirm the session's save still does that.

In AddFileAsItem the order has to stay the same. The history position is recorded for the group and item open before the add, and the added index is read from window_.OpenItem() after AddItem succeeds. Import's rollback on a failed write still calls the base TRootComponent::Delete and restores SelIndex, so the open group's items in memory stay put. Only the write call changes, and the rollback must still catch its exception.

Elsewhere, MainFormCore has to implement FileCommandsHost and build FileCommands with its session. It must drop HasHandler's exclusion list, and the Qt side has to register commands into the table rather than asking Handles. The entry commands and the other modules are moving the same way, so the table should probably be filled by each module's Register in one place.

Tests can now use a fake FileCommandsHost and a real Session over a temporary folder. They should pin down several things. Register binds all seven ids. A drop with no open group asks and adds nothing. An unreadable file adds no item and shows an error. Export asks when the editor is modified and stops if refused. Export writes the header followed by the item file's bytes. An import whose item file cannot be written leaves the group count and SelIndex as they were. A successful import records a whole-group history insert and refreshes the group list.